The spam filter today relies only on fixed rules: trust lists, blacklists, subject and sender checks. Mail that slips past those rules is never judged further, and the filter never learns from what the user receives. We want a learned score for each message. It should take part in the verdict once enough examples of both spam and good mail have been learned, using percentage thresholds that can be configured. Borderline scores should be recorded, and only very high scores should allow deletion from the server.

Right now evaluarMensaje runs through the rule checks in order. If none fires, it ends with a plain not-spam verdict carrying EtiquetaSpam::ninguna. The trusted branch updates the trusted IP and trusted subject records and returns confianza, but nothing is learned from that mail. I am hooking in a scorer from the new Puntuacion module, and I call it only after every deterministic rule has had its chance, so explicit rules always win. puntuarMensaje returns an optional. I expect it to be empty when scoring is disabled or when too few spam or good messages have been learned, probably judged against puntuacionMinimoSpam and puntuacionMinimoCorrectos. In that case the old ninguna return stays as it is. When there is a score, I compare it as a percentage against the configured thresholds. At or above the doubtful threshold I save it on the received record. At or above the spam threshold the verdict is spam, labelled puntuacion, and it is marked as deletable only at or above the delete threshold. Below the spam threshold the score still travels with a not-spam verdict.

For training I learn good mail only when the sender itself is trusted. A trusted subject can arrive from anyone, so learning from it would poison the model. The check loop now has to honour the new eliminable flag before it issues DELE, so a spam verdict alone no longer deletes. Tests should pin down the boundary comparisons, which use greater-or-equal, and the empty-score fallback. They should also confirm that trusted-subject mail is never learned.